Several parts of the code each carry their own small helper for reading a string field out of a JSON object: a required field, an optional one that falls back to empty, one where null counts as absent, and a list of strings. They do the same checks with slightly different code. We want one shared set of readers so that every caller produces the same "missing field" and "invalid type" messages, and the copies go away.

Today the test-agent commands parse `changedFiles` with their own `parse_changed_files`. The generate-request parser has a `text_member` with a `required` flag. The user-profile code has `required_text` and `optional_text`, where null means absent. The worker side has another `text_member` that formats the invalid-type message by hand from `describe_json_value` rather than calling `invalid_type_text`. The messages appear to match that function's format, but nothing forces them to. I'll put four readers next to `invalid_type_text` in the shared JSON helpers. `text_field` is for required fields, and `text_field_or_empty` returns an empty string when the key is missing. `optional_text_field` treats a missing key and null the same way. `optional_text_list` accepts nothing, null, or an array of strings. All of them share one private check that a value is a string.

I'm not folding these into one function with a flag. The `required` boolean made call sites hard to read, and the optional case differs from the other two in its return type anyway. Each edge case has to keep its current behaviour. With `text_field_or_empty`, a key that is present but null is still a type error. With `optional_text_field`, null is fine. `optional_text_list` stops at the first element that isn't a string and returns that element's message. The declarations need adding to the shared header. Tests should pin down the exact text of "missing field `key`", the invalid-type message for each reader, null handling, and a mixed array.